The doctor-report benchmarks set up the report form in two places with copy-pasted code. Both select a period and tick every column, plot and fact box. The two copies can drift apart, so that one measurement ticks different boxes than the other. The benchmarks need a single shared way to do this setup.

This file has a local free function, tickEverything. It selects a row in lstSelectPeriod, which defaults to 4, "Last 1 Year". It ticks chkBP, chkPLSE, chkWt, chkTemp, chkTemp1, chkSugar, chkRegimen, chkMood and chkCmmnt, sets chkIncludeChart to the charts flag, and ticks every box in chkFact. Another benchmark file has its own `tick` lambda in measure() that repeats the same steps word for word. I want one definition. It should live in the shared bench header next to loadReportFor, as an inline function. That header then needs to include QCheckBox and QListWidget itself.

Here I remove the local copy, so the calls in this file fall through to the header's version. That version has the same signature and the same default period, so callers probably behave the same. I still need to check that this file includes the header and uses no other overload. The other file's lambda can simply forward to the shared function. Any test should confirm that both benchmarks tick the same boxes as before.